When the app cannot start a background thread for the graphics card check, the failure is not handled and probably takes the whole program down. It should keep running instead, and the ready check should report that the card was not checked.

Right now detect_gpu builds a std::thread running gpu_worker on g_exe_dir / GPU_PROBE and detaches it, with nothing around it. If the thread cannot be created, the constructor throws std::system_error. That exception leaves detect_gpu uncaught, which probably ends the program. Other spawn sites (steam job, raise listener, banner load, eboot check, scan) each wrap the same call in their own try/catch. I am moving all of them onto one start_worker helper in core/worker.h that returns whether the thread started. That puts the catch in one place instead of five, and it lets me drop the <thread> includes.

For the GPU case I do not run gpu_worker inline as a fallback, because it runs an external probe and would probably stall the UI. Instead, under g_shared.mutex, I set g_shared.gpu_state to 3, which the ready check reads as "card not checked". The lambda must capture the tool path by value, because the thread outlives the call. A test should force start_worker to fail and check three things: no exception escapes, gpu_state is 3, and the success path still hands the same path to gpu_worker.